The inclined-section check for shear (8.1.33, 8.1.34) always tries projections c from h0 up to 3 h0, whatever the span. On a short beam, or a zone near mid-span, those longest sections run past the middle of the span. There they are not meaningful, and they can govern the utilisation. The check should only consider sections that end within the zone, from the zone's start to mid-span.

When no section fits, or none carries positive shear, the utilisation should be 0. The report should say plainly which of the two it is.

Today InclinedSection takes the shear, load, step, stirrup data and section size, and walks c_k = h0 (1 + 2k/200) for k = 0 … kInclinedSteps. It keeps the largest (Q − q_d c)/(Qb + Qsw). WalkToTheLargest treats the two spans, 0 to the middle (c = 2 h0) and the middle to the step before the last, plus the lone point at 3 h0, with no notion of where the zone ends. I will add a zoneMm argument, the distance from the zone's start to mid-span, and record it in InclinedZone. Then I count back through kDepthFactors until h0·factor ≤ zoneMm, which gives a `last` index.

I prefer passing `last` into WalkToTheLargest over filtering its result afterwards. A truncated span must still get its own nearest-step top, so both spans are clipped to `last` and the 3 h0 point is taken only when last == kLast. The brute-force fallback loops over k = 0 … last as well.

There are edge cases. If even c = h0 exceeds the zone, I set NoneFits, utilisation stays 0, and I return early with q_sw and its minimum already filled in. If Q − q_d c ≤ 0 everywhere, NoPositiveShear reports 0, and the utilisation is clamped to at least 0.

Every caller of InclinedSection has to pass the zone length. The report text needs a branch for each of the two zero cases. Tests should pin down a short span where a long c would otherwise govern, NoneFits when h0 exceeds the zone, and that a zone reaching 3 h0 gives the same result as before.